The row-adding callback that SalesPage hands out through rowAdder can still be called after the page is destroyed. When that happens it touches a deleted object and can crash. Calls that arrive after the page is gone should be ignored quietly.

Right now rowAdder returns a lambda that captures the raw this pointer and calls addRow unconditionally. The returned Routes::AddRow is probably stored elsewhere, maybe by a route or dialog that outlives the sales page, or invoked later from an asynchronous reply. If the page is destroyed first, the lambda calls addRow on a dangling pointer. That is undefined behaviour and most likely a crash.

I'll capture a QPointer<SalesPage> instead and check it before forwarding. QPointer clears itself when the QObject is destroyed, so a stale call just does nothing. It only guards against deletion and adds no thread safety. I don't want to make the holders disconnect or clear the callback. The callback is a plain std::function, which has no connection to tie to the page's lifetime, and the guard belongs with the capture. The arguments, including the std::move of items, stay as they are. A test should take the adder, delete the page, call the adder, and expect no crash. It should also check that rows are still added while the page is alive.